The network script tests only check that no socket registered by the scripts is left open after a run. Descriptors the interpreter opens some other way, or closes in its bookkeeping but not in the process, leak without any test noticing. After every network script run, the process should hold no more open descriptors than before, apart from those the harness itself still needs, so that leaks fail a test.

Right now NetScriptEnv stores TheSockets().Count() in socketsBefore_ when it is built and compares against it at the end. That count only covers the scripts' own socket registry. A descriptor dropped on an error path, such as a connection that fails partway through setup, or a pipe or file opened outside that registry, never shows up there. I want a second count that sees every descriptor in the process. The cheapest way is to count the entries of /proc/self/fd, once before the run and once at the end. This ties the check to Linux. The directory_iterator opens a descriptor of its own while it runs, but it does so in both counts, so the two stay comparable. I keep the socket check too, because its message points more directly at the cause.

The harness holds one pipe for each peer program that is still running, so the final count may be higher than fdsBefore_ by peers_.size(). I need to confirm that peers_ still holds exactly the running peers at the point of the check, with none reaped earlier. If the new check turns up real leaks, for example on a TLS connect failure, those code paths have to be fixed along with it. A test should show that a script which leaks a descriptor now fails with "descriptors left open", and that the existing scripts still pass.